When the browser cannot open an address, the same failure is reported twice on stderr: once by the shell and once by the URL opener. Each message also has its own ad-hoc wording. The report should appear once, through the app's shared logging, like the other diagnostics being moved there.

Today AppPanelServices::openURL calls urls_.open(url). When that returns false, it also prints "Brivanta: could not open … in the browser" to stderr. The opener itself, GioUrlOpener::open, already reports the failure with the handler's error message, so every failed open gives two lines. The shell's line adds nothing except the address. The opener is now moving to log::warning in the app domain, which gives a single structured report with the cause. So the shell should stop reporting and leave it to the opener. I'll keep a short comment saying the opener logs, so no one adds the message back.

With that gone, panel_services no longer needs <cstdio>. Other UrlOpener implementations, probably test fakes, need a look to confirm they don't depend on the shell logging for them. A test could capture the log through the CapturedLog support, force an open failure, and check that exactly one app-domain message results.